The elimination tests for Verfahren and Rang are hard to maintain. Each echelon case repeats its row and column counts beside a literal matrix that already shows them, so the two can drift apart. Rank is checked in a loop of its own over the same table, and again in a separate table of rank-deficient matrices. Several tests check the header or the grid one cell at a time. I want one table where every case checks both the reduced form and the rank, with sizes taken from the data and whole rows or matrices compared at once. Coverage should stay much the same.

Today each entry in kEchelon carries a name, explicit rows and cols, the input rows, the expected remaining rows and a rank. ReducedEchelonForms builds the matrix with the factor 5/7, runs Verfahren with the stated bounds, and checks m[0][0], m[0][1], m[0][2] and m[0][3] one by one. It then checks the entries, the overflow flag and the messages. Rang.CountsPivots loops over the same table again, and Rang.RankDeficientMatrices has its own small table with the same explicit sizes. The rows and cols fields only restate the shape of the literal, and a typo there would quietly test a different submatrix.

I am dropping rows and cols from EchelonCase and taking them from c.in.size() and c.in[0].size(). For that I need a make overload that takes only the rows and, optionally, the factor. The other test file in this change already calls make and pulls in a shared helper header through a test namespace, so I expect the overload to sit there. I still need to check that it fills the header with the inferred counts and defaults the factor to 1/1. Every case has at least one input row, including the zero matrix, which has two, so c.in[0] is always valid. c.out can be empty, and that is fine because it is never indexed, only sized and compared whole.

I could keep two loops over the table, but then each case would still be named and traced twice for one idea. Folding Rang into the same loop body keeps the pairing plain: Verfahren on one copy, Rang on a fresh copy made from the same rows, with the same trace name. For the header I am comparing the whole of m[0] against the header row of a matrix built with left rows, cols columns and factor 5/7. That pins the count, the column count and the untouched factor in one assertion. It also catches any stray writes later in row 0. The overflow and message checks collapse into expectQuiet(ctx), which I assume checks both the flag and the messages. I place it after Verfahren and before Rang, so the quiet check covers the elimination itself.

The rank-deficient table goes into kEchelon with hand-worked reduced forms. The 3x3 with rows 1..9 reduces to (1,0,-1),(0,1,2). The all-multiples 3x4 reduces to (1,2,3,4). The wide 2x4 is already reduced. The older "proportional rows" and "regular 3x3" entries give way to these. "Zero column inside" and "1x1 zero" are not moved over, and the zero matrix case still gives rank 0. I should make sure I am content losing the zero-column and full-rank 3x3 cases, or add one back.

Elsewhere the same tidying applies. PivotSearchStopsAtTheLastRow builds an expected 11x12 matrix with ones on the superdiagonal and compares the whole matrix. Comparing against a matrix whose header reads 11 rows also checks m[0][0] and the rest of the header. It assumes Verfahren leaves no leftover nonzero row 12, which I need to confirm. The overflow test and the clamped-header test merge into one. The clamped part gets its own RecordingContext, because the first part deliberately sets overflow. The remaining single-case tests switch to the size-inferring make.

The tests must still pin down what they pinned before. That means the reduced rows, the left count, the untouched 5/7 factor, no overflow or messages on ordinary input, the rank from Rang, and the row count Rang leaves. They also keep the three 64-bit boundary cases, where the reduced row fits although the plain combination would not.